The comment above the hidden page's authentication handler says that leaving the authenticator untouched cancels the login, but the handler actually replaces it with a null one. The comment should describe what really happens, so nobody "simplifies" the handler into sending empty credentials.

HiddenPage turns down every interactive request it gets, including file system access and protocol handler registration. For authenticationRequired, the lambda assigns a default-constructed QAuthenticator over the one it receives. The comment above it says that leaving the authenticator untouched cancels the login. That is the wrong explanation. Qt WebEngine treats a null authenticator as a cancel. An authenticator handed back as it arrived would be answered with an empty user name and password. So the assignment is what makes the handler work, and a reader who believes the comment could delete it as redundant.

This is only a wording fix. The lambdas and connections stay the same. I will write the comment so it states both outcomes: null cancels, and untouched sends empty credentials. The proxyAuthenticationRequired handler right below probably relies on the same rule, so I still need to check that it also nulls its authenticator. A test that wants to lock this in should check that a page needing a login ends up cancelled, not sent a blank login attempt.